On the keyboards page, side and connection-kind words in messages travel as plain decimal text numbers, such as "2523". A user's keyboard label made only of digits could be taken for a text number and shown as the wrong word. Message arguments need an unambiguous way to say "this is a text of the table", and the page tests must expect that form.

Right now SideWord and KindWord return std::to_string of a text id. So a PageText argument like "2524" could be a text reference or a literal label, and the view can't tell which. A label of "2517" would probably be rendered as the bootloader word. I'm introducing a marker byte, '\x01', followed by the decimal number, built by TextArgument. The header documents that a user's label never holds that byte. I chose a prefix byte over restructuring PageText into a variant because it keeps arguments as strings and leaves the equality and composition code unchanged. The view presumably checks for the marker when composing. That composing code needs a look so it resolves only marked arguments and passes everything else through verbatim.

In this test, the expected messages for the left and right halves now wrap the side ids in TextArgument. The label "メイン機" stays a plain string. The registrations vector mixes both: the label as-is, then TextArgument(2524) and TextArgument(2517). The test should pin down exactly that mix, so a label is never encoded and a word is always marked.